Copying a user attribute map still copies its list of entries. Styles are copied every time a cell is stored, looked up or composed, and every cell of a node carries the same node-index attribute, so the grid builds the same list over and over. Copies of a map should share one list and split only when one of them changes. Whichever side changes, and however it changes, the other copy must keep exactly what it had. That independence is the whole contract, and it needs a test that would catch any mutating path that forgets to split.

Today the map stores its entries in a vector of shared pointers, `attributes_`. The copy constructor and copy assignment copy that vector. The attributes are already shared and never change once stored, but every copy still allocates a new vector and bumps a reference count for each entry. I want copies to share the list as well. The member becomes `list_`, a shared pointer to the list. Readers go through `Items()`, which returns an empty static list when `list_` is null. Writers go through `Own()`, which allocates a list when there is none and clones it when `use_count()` is above one.

The risk is a mutating path that touches the list without calling `Own()`. That path would quietly change every map sharing the list. The mutating paths I can see are `Put` (used by `SetAttribute` for both replacing and inserting), `RemoveAttribute`, `RemoveAll`, and `ChangeMap` in each of its modes. `ChangeMap` with itself as source and `gxExclude` now just resets `list_`. That is fine for sharing, because it drops this map's reference without touching the others. `RemoveAttribute` calls `Own()` only once the id is found, so a miss on a shared list costs no copy. Read-only members such as `IsEmpty`, `GetCount`, `FindIndex` and `GetAttribute` must use `Items()` so a null list reads as empty.

The test should check sharing symmetrically. For each change, it builds an original holding ids 1, 2 and 3, then copies it. It changes either the copy or the original and asserts that the untouched map still has three entries with their original values. The cases are setting an existing id, adding a new id, removing, removing all, `ChangeMap` with another map under override, apply-new, exclude and copy, and exclude with itself. The other map used as a source must also stay at two entries, since reading from it must never change it. I need to include `<functional>` to hold the cases as lambdas.